On the Metal and Glass finishes, the equalizer captions ("PREAMP" and the band labels), the ticks beside the equalizer slider bars, and the main window's KBPS and KHZ captions are all drawn in the ordinary ink colour. They should use the finish's light colour so they stay readable against those faces. The Outline, Flat and Classic finishes should keep their current look.

Right now this file picks caption colour with a local helper, captionInk. It returns st.border for Finish::Outline and st.ink for every other finish. drawEqFrame uses it for the PREAMP and band labels, and drawEqSlider uses it for the tick marks beside the groove. The main frame repeats the same inline ternary for the KBPS and KHZ captions. So the same rule is written in two places, and neither copy handles Metal or Glass, which probably need st.light to read well on their faces.

I'd rather not patch both copies. I'm adding one faceInk(Style) next to stateColour and inkOf, with a switch over every Finish value: Metal and Glass give light, Outline gives border, Flat and Classic give ink. The st.ink fallback after the switch covers any value the switch misses. Then I drop captionInk here and call faceInk in both the eq and main-frame spots, so all captions share one rule. Tests should check faceInk's result for each finish, and check that the eq frame and slider ticks, which it now colours, come out unchanged for Outline, Flat and Classic.